Tests cannot tell when the kit delivers an event to its bound handler, such as a control click or a window's created event. There is no hook to watch these deliveries. Tests want one on the UI thread, called right before each handler runs, giving the window, the unit and the event.

Today the kit calls handlers directly. LoadWindow calls layout->onCreated() right after it builds the KitWindow. KitWindow::Clicked calls unit.onEvent0() when delivering_ is set. There is no single place where an event is raised, so nothing can watch it. I plan to add one kit function, Raise, that takes the window, the unit and the handler. It calls an optional observer with event 0 and then runs the handler. Both call sites will route through it. The other choice is to put an observer check at each call site, but that would scatter the logic and miss any site added later.

For a window event the unit passed is the window's own id, so LoadWindow passes windowId twice. The observer is stored in a function-local static and is set through the public SetKitEventObserver. When no observer is set, Raise just calls the handler. A test should check that a click and onCreated each call the observer once, before the handler, with the right ids. It should also check that a click made before delivering_ is set reports nothing.